The import dialog runs its job on a hand-built background thread with its own progress throttling, queued bar updates, wait-message hookup and thread cleanup. The other long-running windows (the work window, the process window and the backtest window) each carry their own variant of the same plumbing, and the copies drift apart in small ways. The import dialog should share one common background-work mechanism with those windows. Users should see no change: progress, wait messages, blocked close and cancel while importing, and the same result handling when the import finishes.

Today `startImport` builds an `ImportProgress` callback that turns done/total into a whole percent. It uses a shared atomic `lastPercent` so that only one event is posted per percent change, and it posts a queued lambda that switches `progress_` to a 0–100 range and sets the value. It then calls `QThread::create`, and inside the thread it installs a `store::WaitObserverScope` from `showWaitsIn(label1_)`, runs `runImportJob` and writes `outcome_`. When the thread's `finished` signal fires, `onWorkerDone` runs, which `deleteLater`s the thread and nulls `worker_`. The destructor waits on the thread. `startImport`, `closeEvent` and `reject` all use `worker_ != nullptr` to mean "an import is running".

The other windows hold near-copies of this. The work window has its own `showProgress` with a `shownPercent_` atomic. The process window posts every progress tick without throttling. Both of those catch exceptions inside the thread. Keeping four variants means fixing the same thing four times, so I'm moving the import dialog onto the shared worker object that the other windows are adopting as well. That object owns the thread, shows progress in a given bar and wait messages in a given label, and calls a completion callback on the GUI thread. I could keep the raw `QThread` and factor out only the progress lambda, but the lifetime handling, the wait-observer scope and the busy check are the parts that are duplicated, so a shared object that owns all of them removes the most code.

With that in place, `worker_` is a long-lived child created in the constructor, not a pointer that is null when idle. "Running" becomes a question to the worker, so I add an `importing()` accessor and use it in `startImport`, `closeEvent` and `reject`. `onWorkerDone` no longer deletes or nulls anything; it only restores the cursor, hides the bar and handles `outcome_` as before. The worker's completion callback simply forwards to it. `runImportJob` probably reports failures through the outcome. I should check whether it can also throw, and what `onWorkerDone` would then find in `outcome_`.

Lifetime needs care. The job lambda writes through a raw pointer to `outcome_`, not through `this`. As a Qt child, the worker would only be destroyed in `QObject`'s destructor, after `outcome_` is already gone, and a running thread could still write into it. So the destructor deletes `worker_` explicitly and first. This relies on the worker waiting for its thread when it is destroyed, which is what the work window's comment expects too, and I should confirm that in the worker.

For progress, the old code did nothing until `total > 0`, so the bar stayed in its busy 0–0 range. I keep that by filtering inside the adapter lambda and forwarding only known totals to the worker's progress callable. The percent throttling and the queued range/value updates probably move into the worker's `showProgressIn` handling; I should check that it still limits how often it posts updates, so a large import cannot flood the event loop. The wait messages move from a hand-made scope to `showWaitsIn(label1_)`, set once in the constructor next to `showProgressIn(progress_)`.

Tests should pin down the following. While an import runs, closing and rejecting the dialog are ignored, and a second start does nothing. The bar stays indeterminate until a positive total arrives, then shows determinate progress. Wait messages land in `label1_`. `onWorkerDone` runs once, on the GUI thread, with `outcome_` filled in. Destroying the dialog mid-import waits for the job rather than letting it write into freed memory.